AppService resolves its SecureStorageService through the global service locator at every call. That hides the dependency. It also forces tests to register singletons in the locator and reset it between cases just to get a working AppService, and the same pattern appears in SettingsService and AuthService. AppService should receive its storage when it is built, so that a test or the app wiring can hand it a specific storage instance directly. Behaviour of reading and writing the first-launch flag, current user email and app properties must not change.

Today AppService has no constructor dependencies. Each coroutine calls a file-local storage() helper that asks serviceLocator().getShared<SecureStorageService>() for a shared pointer. It keeps that pointer in a local for the whole coroutine, so the storage outlives any suspension. The cost is that AppService cannot be used without the locator being populated first. The AppService test therefore registers lazy singletons and, in the debug-flag case, calls serviceLocator().reset() before registering again. SettingsService looks storage up the same way, and AuthService pulls its client, storage, app and user services from the locator in its constructor.

I will give AppService a constructor that takes a std::shared_ptr<SecureStorageService> and stores it in m_storage. Then I will drop the storage() helper and the service_locator include. I still copy m_storage into a local at the top of each coroutine rather than dereferencing the member directly. The AppService object may be destroyed while a readValue or writeValue is pending, and the local shared_ptr keeps the storage alive until the call finishes. A short comment should say that. Passing a raw reference would be simpler but would lose that lifetime guarantee. The header needs the new constructor and the member, and the default constructor goes away.

Every place that builds AppService must now pass storage. That includes the test fixture, which will own m_storage and m_app itself, and whatever app-level registration wires services, which still needs a look. AuthService and SettingsService move to constructor injection at the same time, so their call sites change too. The tests should pin down that the first-launch, email and properties round-trips still go through the injected storage. They should also check that rebuilding the services gives debugMode() false again without any locator reset.